Switching the edition flags costs more than it should. Every document load, and every test that picks an edition, refills the flag table from scratch: it empties the hash, builds each flag's name again from the static table, and inserts every entry anew. The names list is also rebuilt on each request. In test suites that switch editions many times, this work adds up. Refilling should be cheaper, with exactly the same visible result: the same flag values, the same names list, and the same change to the table's generation counter.

Right now `BioLegacyFillEditionFlags` calls `BioLegacyClearEditionFlags` and then calls `BioLegacySetEditionFlag(QLatin1String(row.name), false)` for each row of `g_flags`. It then walks the rows again to set the edition's flags to true, converting from Latin-1 each time. `BioLegacyEditionFlagNames` also rebuilds its `QStringList` on every call. None of these names ever change, so I build them once in a function-local static `QVector<QString>`. The names list and both loops in the fill then read from it. `names[i]` lines up with `g_flags[i]` because both come from the same table in the same order.

The larger cost is emptying and refilling the hash. After any fill, the table holds exactly those names. When `Table().flags.size()` equals the name count, I set every value to 0 in place instead. The catch is the generation counter. Whoever caches against it must see the same step as before. Clearing probably bumps it once and each set probably bumps it once, so I add `1 + names.size()`. I still need to check that this matches what `BioLegacyClearEditionFlags` and `BioLegacySetEditionFlag` really do. Equal size only stands in for "the same keys". That holds only if nothing but a fill puts entries into the table, so I also need to check the other callers of `BioLegacySetEditionFlag`. When the sizes differ, for example on the first fill or after a clear, I keep the old clear-and-set path.

A test should fill one edition, then a different one, then an unknown name. After each fill it should compare the flag values and the generation change with what a fresh clear-and-fill gives. It should also cover a fill after an explicit clear, and confirm that the names list still matches the table's order.